The reader's backlog holds back only by bytes and by how many draws are waiting. A few very large pictures, such as 4K frames, are small in bytes and few in number, so they get through while decoding and painting them falls seconds behind. The backlog should also hold the reader back by the pixels of the draws waiting, so a slow machine stays responsive.

Today Backlog counts bytes and draws. BacklogCharge adds both and gives them back once, wherever the charge ends up after being moved. wait_for_room blocks at or above either limit. Pixel count is what decode and paint time actually follows. The draw limit is a fair guard at 1080p, but at 4K it allows seconds of queued work. I'll add a third quantity, pixels, alongside the other two. The constructor takes a pixel limit, add and remove take pixels, and there is a waiting_pixels() accessor. A charge now also carries pixels. The reader reads width and height from the draw packet and clamps each so that a bogus value cannot overflow.

The same rule as the other two quantities applies. A single draw above the limit is still taken, and blocking only starts once the total is at or above the limit. Otherwise one huge picture would stall the reader forever. The test should pin down several things. With a limit of 100, one add of 60 leaves room. A second add brings the total to 120, which blocks a waiter, and the waiter wakes once 60 is removed. A charge of 500 is still taken and leaves no room. After it is moved and destroyed, exactly 500 is given back, leaving 60.